The write-back planner spells the result columns it depends on, TestID and UID, as literal strings. Those names are repeated across the codebase, so a typo or a rename in the result table would quietly break the writing back of results to the remote table. The planner should take these column names from the single shared definition of result columns that other parts of the code are moving to.

planWriteBack looks up the key and UID column names in the results NameMap by their literal names "TestID" and "UID". It uses the same "UID" literal again when it fetches the record's value for both the insert and the update statements. Other files are switching to a ResultColumn enum with storage::columnName, using C as an alias, so this file should do the same for the columns the enum covers. That way the UID lookup and both value fetches all go through one name. "Resulttable" is a table entry, not a result column, so it keeps its literal. I leave "ImgFile" as a literal too: I have not checked that the enum has a matching member, and I won't assume it does.

The output must not change. columnName(C::TestID) and columnName(C::UID) have to return exactly "TestID" and "UID", or the NameMap lookups miss and uidName comes back empty, which would silently drop the UID column. I still need to confirm that this file includes the column header and declares the C alias. A test should pin the exact check, insert and update SQL text and the bound values, both with and without a mapped UID column.